The trainer forgets a player's mistakes between sessions. There is also no way to analyze the hand on the table, to review or clear past mistakes, or to restart this session's accuracy. Players want their mistakes kept and reviewable, so they can study the hands they got wrong.

Today load_trainer only reads the trainer options and sets the menu checks, and accuracy lives only in memory. I plan to have load_trainer also read the player's MISTAKES record into trainer_->mistakes and reset accuracy. It marks session_from at the current record size, so the Accuracy report can count this session's mistakes from the record. save_mistakes writes that record, with a message if the save fails. reset_accuracy clears the accuracy and moves session_from forward, but the mistakes stay in the record. That is why it is separate from clearing.

show_analysis opens Analyze a Hand at the table's bet, or the full bet when nothing is bet. If a hand has been dealt, it also passes the cards out of the draw. show_mistakes lets the player reopen a mistake in the analysis or clear the whole record after a confirm. Clearing also resets accuracy and saves. Both dialogs are new, so every dialog implementation and the scripted test dialogs need the new hooks, plus new menu commands. Tests should pin down:
- the cards an analysis opens on, with and without a dealt hand;
- that a clear asks first, then empties and saves the record;
- that accuracy counts only mistakes from session_from onward.